Graphic display forms repeat the same block of code each time they create and position a control. Each one adds the control, then sets its left, top, width, height, caption and container by hand. frmQMX61_inputs does this in two places, and other display windows do it too. The placement code should live in one shared place, so that every form places controls the same way and a fix is made only once.

Right now, the `at` lambda in frmQMX61_inputs::buildControls calls Add(kind, name, index) and then assigns Left, Top, Width, Height, Caption and Container one at a time. The `label` lambda in addPicture does the same thing with a fixed Height of 255. PendantDisplayWindow::AddAt repeats that block without an index. I'm moving it into a free function, PlaceControl(Form&, ...), placed next to the name-box helpers, and renaming that header from DisplayNameBox.h to DisplayControls.h, so this file's include has to follow the rename. I pick a free function over a member of a base form class because the name-box helpers already work that way and the function only needs Form::Add. Because it takes an index, AddAt can pass -1. I still need to check that -1 means the same as Add with no index.

The per-call settings stay inside each lambda: FontSize = kLabelPoints in both, and BackColor = 0xFFFFFF on the labels. In `label`, the order of assignments changes (Container used to be set first), but each is a plain field write on the new control, so that should not matter. A test should check that the controls have the same geometry, caption, container and font size as before.